Bitmaps drawn without rotation, at the display's own scale and with a plain blend, still go the slow way. Every such draw goes through cairo's path-and-clip machinery, even when each bitmap pixel lands exactly on one device pixel. Rotated bitmaps already skip cairo in the equivalent case. Panels full of knob strips and backgrounds pay this cost on every frame. I want these simple copies to go the cheap way too. The pixels must stay exactly as cairo would produce them, clipped to the frame's dirty areas, and every other case must render as it does today.

Today `IGraphics::DrawBitmap` always takes the cairo route for anything it paints. It saves the context, builds a rectangle for `dest`, clips to it, sets the bitmap surface as the source and paints. `DrawRotatedBitmap` already has a shortcut. When the blend is absent, or is `EBlend::Default` at weight 1 or more, it calls `mCtx->ComposePicture` and returns if that succeeds. That test is written inline there. I want the same test for plain bitmaps, so I'll pull it out into a small helper next to `WeightOf` and use it in both places.

For the plain case, an OVER composite from the bitmap's pixels straight into the back buffer matches cairo only under two conditions. Bitmap pixels must map one-to-one to device pixels, so I require the scale `s` the function already works with to equal `GetTotalScale()`. The device rectangle and the source offset must land on whole pixels. Otherwise cairo would interpolate or antialias the edges. So I multiply `dest` and `bounds - srcX/srcY` by `s` and check each result with `floor`. I also bound them below 32767, since the composite takes int coordinates and pixman probably works in 16-bit ranges internally. When any check fails, or the compose call returns false, the code falls through to the existing cairo path unchanged.

That new compose call on the drawing context has to respect the frame's dirty areas the way cairo's clip does. So `BeginFrame` should install `frameRegion` as the clip on `backImage` for the whole frame. `inFrame` becomes false if that fails or there is no `backImage`. `EndFrame` clears the clip. `ComposePicture` currently resets the clip to null after its own composite, which would drop the frame clip. It must restore `frameRegion` instead. It should also give up if setting its own region fails. The new call flushes the cairo surface, composites, and marks the rectangle dirty. `APIBitmap` needs a pixman image wrapping the same pixels as its surface. `GetImage` may return null, and then we fall back.

Tests should compare pixels from the fast path against the cairo path for an aligned bitmap at matching scale, including a clipped sub-rectangle of a strip frame. They should check that drawing stays within the frame's areas, and that a rotated draw earlier in the same frame doesn't widen the clip. Fractional bounds, a mismatched scale, weight below 1 and non-default blends must all still render through cairo.